The UPS-to-latitude/longitude conversion computes its Newton-iteration tolerance from the standard library's smallest-normal-double limit, while the rest of the project takes such numeric limits from its shared base numbers header. The tolerance should come from that shared definition so the codebase stays consistent.

In UPSToLatLong, the iteration that refines chi has a static tolerance of 0.1 times the square root of std::numeric_limits<double>::min(), and that limit is the only reason the file includes <limits>. The project probably already has uc_MinDouble in base/numbers.h for the same smallest positive double. So I switch the tolerance to 0.1 * std::sqrt(uc_MinDouble), include base/numbers.h, and drop <limits> from this file. I still need to check that nothing else here depends on <limits>. The comment gets reworded to name uc_MinDouble. It still says the loop in practice ends when a Newton step no longer changes chi, or after 6 steps, and the loop bound of 6 stays as it is.

The risk is that uc_MinDouble differs from std::numeric_limits<double>::min(). For example, it might be the smallest denormal or have a different type. That would change the tolerance. I need to confirm it is exactly the smallest normal double. A test should assert that the two are equal, and that round-trip UPS conversions for both hemispheres, including points near the pole, give the same results as before.